tabulx has no way to choose which codepage a table file is read in, so tables saved in a different encoding come out garbled. Users need a `-codepage=PAGE` option, and `--help` should list it in the usage line so people can discover it.

The install test runs the installed tabulx with `--help` and expects status 0. It checks that the output starts with the usage line "Usage: tabulx TABLE-FILE", and it checks that the option list names the export, separator, -ado, -closeafter and --version entries. Once tabulx accepts a `-codepage=PAGE` option, the usage line has to show it before the table file. The test's expected prefix must then become "Usage: tabulx [-codepage=PAGE] TABLE-FILE". Otherwise the prefix check with rfind at position 0 fails.

I'm keeping the brackets because the option is optional: a plain file argument should behave as it does now. Putting it in the usage line, and not only in the option list, reflects that it applies to reading the input. The actual argument parsing and help text live elsewhere and probably still need wiring. The test pins down the exact usage prefix, and the existing option-list checks stay as they are.